When no default printer is set up, the GUI should ask for a PDF file name rather than lose the printed report. The --help text should say so. Qt's own dialogs and buttons should also appear in the user's language instead of Qt's English defaults.

Today main sets the C numeric locale and the application name and version, then parses arguments. The usage text says --pdf sends the printer-bound report into FILE "instead of the default printer", and says nothing about a machine without one. The window now probably asks for a PDF file name in that case, using a Qt file dialog. Its labels and standard buttons are Qt's own strings, so without Qt's translations loaded they would show in English beside our Japanese messages.

I will extend the --pdf help line to say that, without a default printer, the window asks for the name of a PDF file. I will also call a helper, install_qt_translations(app), right after the application metadata is set and before any window or dialog exists. Keeping the translator setup in one helper lets the tests install the same translations rather than repeat the loading logic. It still needs checking that the helper does nothing harmful when no translation file is found. A test should pin down that a Qt standard dialog shows translated text once the helper has run.